When a journal entry names a condition and two stored conditions differ only in letter case, the older one is supposed to win. The existing test for linking conditions by name cannot tell "older wins" apart from other plausible tie-breaks, such as picking whichever name sorts first. The test should fail unless the older condition is really the one chosen.

In CreateLinksAConditionByIdOrByName the older condition is seeded as "Knee strain" and the newer as "knee STRAIN". In byte order, uppercase 'K' comes before lowercase 'k', so the older row is also the first by name. A lookup that orders candidates by name, or one that just returns whatever the database gives first for a case-insensitive match, would pass just as well as one that orders by creation. The comment says "the older one wins", but the data does not test that rule. I'm not claiming the lookup is wrong. The test simply does not pin it down, and the query behind it still needs a look to confirm it breaks ties by age.

I'll swap the casing so the older condition is "knee strain" and the newer is "Knee Strain". Now name order and creation order disagree, and only an age-based choice returns the older row. The expected stored name for the "KNEE strain" input changes to "knee strain", and it still links to knee. That input exactly matches neither stored spelling, so the choice really is down to the tie-break. The case where relatedConditionId wins over a conflicting condition name also takes its stored name from knee, so its expectation changes the same way. The PTSD, Tinnitus, é, blank and null cases don't depend on this and stay as they are.